The work tasks (paint, upgrade, demolish, build, click-management, decade-building) can only be built from a PlayCity. That ties them to the play mode, so other level kinds cannot create or load them. They should accept the more general level context so any level can host them.

Today PaintTask's two constructors, the one that takes a building and colour and the TaskLoadTag one used on load, both take PlayCity*. The pointer only goes on to PlayTask, and the body works through the building and Charge. The same goes for the sibling tasks, except that ClickManagementTask's body asks the building's click state for the service instead of calling Charge. Because of that, every one of them pulls in the whole PlayCity header. Some sources (UpgradeTask, DecadeBuildingTask) seem not to need anything from it besides the type. DemolishTask trades the include for BuildLicense.h, so it probably uses that part directly.

I want each header to include LevelContext.h itself and to take LevelContext* in both constructors. Forward-declaring the type would also work, but including it makes each task header stand on its own. Call sites that pass a PlayCity* still compile only if PlayCity converts to LevelContext*, which needs a look. PlayTask's own constructor must accept LevelContext* as well. A test should build and load a PaintTask from a level that is not a PlayCity, check that a repaint still charges PaintCost, and check that a first paint charges nothing.